The AI scenario tool can only run hide, follow, wander, goto, flee and shoot. I want two more scenarios, "pathway" and "attack", that exercise the resource-driven behaviours. They should be chosen by name like the others and show up in the scenario list. Their plots need to mark the places the scenario hands out. The number of those places does not always match the number of bots: there may be fewer, more, or none at all. Today a plot can only draw one goal per bot, so these scenarios cannot be drawn properly.

At present the set of scenarios is fixed. ScenarioNames returns a static list of six names: hide, follow, wander, goto, flee and shoot. MakeScenario compares the name against each of them and returns nullptr when none matches. Describe builds the plot by walking m_bots. For each index it calls the virtual Goal(i, &goal), and when that returns true it pushes the goal into scene.goals. In the same loop it pushes the bot's final position and Outcome(i) into scene.finals. The base Goal returns false. Goto overrides it with m_orders[i].destination, and wander overrides it with the destination of the bot's CWanderAgent.

This model ties goals to bots one to one. A resource scenario, such as bots heading for a pathway or an attack position, probably hands out places that are shared or counted separately from the bots. With one place per bot index there is no way to report three resource points for five bots. So I replace Goal(i, goal) with a Goals() method that returns a vector. The base version returns an empty vector, which means no places. Describe assigns Goals() to scene.goals and then loops over the bots only to fill in the finals. Goto builds its list from m_orders, and wander builds its list by walking m_bots. One thing changes for goto: it used to index m_orders by bot number, so goals were capped at the bot count. Now it reports every order, which is the more honest picture anyway. I considered keeping the per-index hook and adding a second hook for extra goals, but two paths into scene.goals would be harder to reason about than one.

The new scenarios belong in a separate unit, with MakeResourceScenario declared in resource_scenarios.h. That keeps this file from growing further. To make it work, the helpers that are local to this file have to be shared. AgentOf becomes a template in the header, which therefore now includes brain.h and entity.h. Horizontal becomes a declaration in the header, with its definition moved out of the anonymous namespace into the shared part of this file. Otherwise the new unit would need its own copies, and those copies would drift apart.

For dispatch, MakeScenario no longer returns nullptr at the end. It falls through to MakeResourceScenario(name, options) instead. I am assuming that function returns nullptr for unknown names, so that callers checking for a null result still get one; that needs a look when I write it. ScenarioNames gains "pathway" and "attack" so that listing and help text stay in step with what the factory accepts.

There are edge cases in wander. AgentOf returns nullptr when a bot has no brain or no wander agent, and the old code dereferenced that without a check. My Goals() loop does the same, so the behaviour is unchanged, but it is worth keeping in mind. Any wander bot that SpawnBot refused could break it. Describe also relies on Outcome(i) covering every bot index, and that is the same as before.

Tests should check several things. ScenarioNames and MakeScenario must agree: every listed name yields a non-null scenario, and an unknown name still yields null. The plot for goto must contain exactly one goal per order, and the plot for wander one goal per bot. A scenario with no places must produce an empty goals list while still producing one final per bot. The new scenarios should be run briefly, to confirm that their goal counts can differ from the bot count without upsetting the plot.